The demo's scene scripts cannot play video: there is no stream plug-in that shows an MPEG clip from the archive. Scenes need a looping clip layer, declared as "MPEG" in scripts, that can be scaled to whatever size is asked. Each scene should restart its clips from the first picture.

The header declares the stream plug-ins (Loop, Zoomer, Mirror and others) with their parameter tables, but none of them decodes video. The codec side now has an MPEG-2/MPEG-1 decoder API. It provides mpg_Open, mpg_NextFrame, which returns kMpgFrame, kMpgHeld or kMpgEnd, and mpg_Close. There is also one shared instance from mpg_Shared, which the timeline closes at each scene change. I am adding an MPEG stream next to Loop. It owns a decoded image at the clip's own size and a scaled image for when the asked size differs. frame points at whichever of the two is returned, and retired follows Layer's pattern. It also keeps the clip name and a framesShown counter. I also declare kMpegParams so the registry entry "MPEG" can link.

I use the single shared decoder rather than one decoder per object because the timeline already resets that one at scene switches. The cost is that only one clip decodes at a time. Pacing follows the show clock: onStream decodes one more picture per request only while fewer than 10 per second of show time have been decoded. At kMpgEnd it reopens the clip to loop. kMpgHeld means no new output yet, so the previous frame is kept. Tests should pin down the pacing, looping at the end, correct scaling when the sizes differ, and a restart from the first picture after a scene switch.